The test sources and format units are meant to build as one combined translation unit, but they clash there. In the PNG filter test, the constant naming Go's PNG test data directory has a generic name that another unit could also define. The test fixtures also sit inside the file's anonymous namespace, which does not combine cleanly with other sources. I want the PNG test to build alongside the rest without name collisions or linkage complaints. Its tests should behave as they do today, reading the same Go PNG test data and checking the same results.

Today the PNG filter test wraps almost everything in one anonymous namespace. That includes the path constant GoTestData, the PilPixels helper, both fixture classes PngFilterTest and PngRoundTrip, the TEST_F bodies, and the Stored helper. An anonymous namespace keeps a name private to its translation unit. When several sources are concatenated into one unit, though, they all share a single anonymous namespace. A plain name like GoTestData can then meet another file's constant of the same name. The sibling edits follow the same pattern: RunTool and Encode become Jxr-specific, LongestNumber becomes LongestRawNumber, and the jxrlib stream callbacks move into their own named namespace "kept apart from the like-named helpers of other units". So I am renaming the constant to GoPngTestData and updating every use. Those uses are the pngsuite directory walk, the gray-gradient pair, basn0g16.png, and the damaged-file loop.

The second problem is the fixtures. A gtest fixture is a base class, and TEST_F derives a class from it. With the fixture in an anonymous namespace, the fixture has internal linkage. When the file is compiled as part of a larger unit, the compiler probably warns about classes with a base or members of anonymous-namespace type. That is GCC's subobject-linkage warning. I want the fixtures at namespace scope, so I will close the anonymous namespace just before PngFilterTest and reopen it after. I will do the same around PngRoundTrip. The TEST_F bodies and the file-local helpers stay anonymous, so only the two fixture names gain external linkage. Those names look specific enough. The jxr test does the same thing with HdPhoto.

I could instead rename the fixtures and leave them inside the anonymous namespace. That would fix a name clash but not the linkage issue. I could also drop the anonymous namespace entirely, but then helpers like PilPixels and Stored would become external symbols that could collide across test files. Splitting the namespace keeps everything that can stay private private.

There is one edge to check. The fixtures' member functions may refer to helpers that are still in the anonymous namespace. An externally linked class whose inline members call internal functions still compiles within one unit. I still need to look at whether PngRoundTrip's path helper relies on anything defined only further down. PilPixels is declared before both fixtures and Stored before PngRoundTrip, so ordering holds. The rest of the project probably needs the same review for other generic anonymous-namespace names, but that belongs to each unit.

Nothing changes at runtime, so the existing tests are the pin. The pngsuite sweep still has to find its files under the renamed path. The interlaced-versus-plain comparison and the 16-bit gray check must still pass. The damaged files must still fail or load exactly as before. A combined build of this test together with the jxr, raw, DICOM and Targa units, with warnings enabled, should compile cleanly.